The SDK can only ever find a simulated camera, meaning a folder laid out as a camera's card. If no such folder is plugged in, device enumeration comes back empty, even when a real camera is connected over USB. We want real cameras that libgphoto2 can reach to be listed and opened like the simulated one. Each should report its model and volumes, and volume info should show current capacity and free space. If the camera disappears while in use, clients should get a shutdown event saying the connection was lost. The simulated camera must keep working as before whenever it is present.

Today everything about a source is tied to a filesystem path. CDEnumDeviceReset offers index 0 only when pluggedCameraFolder() finds a folder and the state is not unplugged. CDEnumDeviceNext and CDOpenSource both fail with CD_ERR_DEVICE_NOT_FOUND when there is no folder. addVolumes builds volumes from volumeFolders(source.folder), or from "/" for the computer source. CDGetVolumeInfo calls fs::space on the volume's root. None of these paths leads to anything that is not a local directory, so a real camera cannot fit in.

The shared State is already gaining a Card abstraction. Each Source holds a shared_ptr<Card>, each Volume holds a CardVolume in place of root plus name, and items reach their files through cardOf(). So the fix in this file is to give each source a card and stop touching the filesystem here directly. A simulated camera gets folderCard(*folder). The computer source gets folderCard({}), which probably lists "/" the way the old code did. A real camera gets a cdgp::GphotoCard. addVolumes then simply walks source.card->volumes(). I prefer this to adding a third branch to every function, because the item and transfer code can then treat all three cases the same way.

Enumeration needs a stable mapping from device index to camera, since CDOpenSource receives only a deviceIndex. When no simulated folder is plugged in, I store the result of cdgp::offeredCameras() in a static list and offer indices 0 through size minus 1. openGphotoCard(device) checks the index against that list and throws CD_ERR_DEVICE_NOT_FOUND if it is out of range. It constructs the card with a callback that calls postCameraEvent(CD_EVENT_SHUTDOWN | CD_EVENT_REASON_CONNECTION_LOST). That event is posted, not delivered inline, because the callback may fire on the gphoto worker thread, which the client's callback might itself need. The simulated folder still takes priority: while it is plugged in and not marked unplugged, only index 0 is offered, as before. The unplugged check in CDOpenSource now sits inside the folder branch, together with the deviceIndex check.

CDEnumDeviceNext opens the card to call describe() and turns any Failure into CD_ERR_DEVICE_NOT_FOUND. This covers a camera that vanished between Reset and Next. Opening a connection just to read a description is somewhat costly, but it keeps the model name accurate. CDOpenSource opens a fresh card, so the card used for the description is probably released afterwards. Whether two GphotoCards can coexist for one camera is something I should check in the worker.

For CDGetVolumeInfo, capacity and free space now come from the card's volumes. The cached CardVolume reflects the moment the source was opened, so I fetch card->volumes() again and match entries by root. If no entry matches, for example because the card was removed, I fall back to the cached values. The local kilobytes helper moves out of this file, because the gphoto side already reports kilobytes and the folder card will do the conversion itself. The Items file and Transfer also switch to the card, through dataCard and cardOf.

Tests should cover several things. With the simulated folder present, enumeration and open behave exactly as before, including rejecting any deviceIndex other than 0. With no folder and no gphoto cameras, enumeration is empty and opening a camera fails with CD_ERR_DEVICE_NOT_FOUND. An index beyond the offered list is rejected. The computer source still lists one volume rooted at "/". CDGetVolumeInfo reflects a change in free space made after the volume was opened. A disconnect of the gphoto camera produces the shutdown event with the connection-lost reason.